The model has no way to split a pipe. A user who wants to cut one pipe into two at some distance along it has to delete it, add two pipes and a node, and work out by hand the lengths, the profile tables and the new node's elevation. That is tedious and easy to get wrong. I want a split_pipe(pipe, loc) operation, callable from C++ and from Python, that does this in one step and returns the new node. Impossible requests must fail with a clear message and leave the model exactly as it was.

Today the model class can add components, connect them and retype them, but it has no operation for cutting a pipe. In the Python bindings, a comment lists split_pipe and merge_pipes as deferred "with validation and editing". I am taking split_pipe out of that list now. The splitting code probably belongs in a separate merge/split source file. The header gets a declaration, torvo_node& split_pipe(torvo_component& pipe, float x), with a comment that states the contract. The Python binding passes the arguments through as pipe and loc, and its docstring describes the same contract. The comment then lists only validate_model_input and validate_connectivity for validation and merge_pipes for merging.

The contract is simple to state. The original pipe keeps its point 1. A copy of the pipe takes over point 2. A new node sits between them. Length, profile and the new node's elevation are divided at the location, and both pieces are recomputed. I take this route, rather than removing the pipe and adding two fresh ones, so that the original pipe keeps its identity and its properties, and the copy inherits everything that is not geometry. The tests check that the joint lists the original pipe first and the copy second, that the original still connects at point 1 to its old start node, and that the copy connects point 1 to the joint and point 2 to the far node. The copy also needs a position. The test expects it at the original position shifted by 5 in x, with y unchanged, so that it does not sit exactly on top of the original.

The geometry depends on the "Geometry input" mode. In "Length" mode, a pipe of length 100 with a Height profile of 10 and 30 split at 25 must give lengths 25 and 75. The joint elevation must be 15, which is the linear interpolation between the two heights. In "l-h" mode the profile has S-distance, X-distance and Height columns. Splitting at 75, between rows at 50 and 100, must give an interpolated row at 75 with height 20. That row ends the first table and starts the second, and the joint gets elevation 20. Splitting at 50, exactly on an existing row, is a separate edge case. There I check the Height column of both pieces, because landing on a row is where an off-by-one in row selection would show up.

The refusals matter as much as the happy path. A location equal to the length must be rejected with "Pipe length smaller than given location cannot split pipes". A location of 0 must be rejected with "Split location must be greater than 0". If the Height column is shorter than the distance columns, the message must be "Profile column Height has too few rows to split the pipe". A pipe with nothing connected must raise "No node connected to that connection point".

In every refused case the model has to stay untouched. So I validate everything before creating the node or the copy. Otherwise a half-built split leaves stray objects behind. The test compares state_of(m) before and after each attempt with state_difference and expects no difference, and it checks the exception text exactly.

The success test loops over modes and locations. It skips the extra locations in "Length" mode, since there are no profile rows there to land between or on. It builds a fresh pipe with both end nodes for each case, so the cases do not interfere with each other.